When OK is refused in the general parameters window, the error box appears, but the keys the user types next do not go to the field that is wrong. Afterwards the field the message names should have focus with its text selected, so typing fixes it. A subnet mask such as 255.0.255.0 should also be refused.

Today Btn_OKClick shows Lang_Table[*error] and then returns. The check in ParGen_Check_Error gives its refusals as bare numbers: 450, 454 and 458 for the first octet of the master IP, mask and gateway (each octet adds one), then 765, 766 and 767 for node id, delay and SDO time-out. To map a refusal back to its edit field, the window needs those numbers too. I'll name them once as constants in this header, next to TOctet_Texts, and use them in both the check and the window, so the two cannot drift apart. The window can turn an octet refusal into its field as prefix plus index. The other refusals map one to one to their fields.

I'm also adding a refusal, 771, for a mask whose ones do not all lead. It runs after the range checks, so each octet is already 0..255 when it is tested. It points at the first mask octet. The test should cover an octet refusal, the mask, the node id and the SDO time-out. In each case it should check the message and which field has focus, then, in all but the mask case, type a mended value and see OK accepted.